LoopPage::readForExact keeps its own copy of the calculate steps: it fills blank fields with 0, reads with the exchange flag set, and on failure drops the plot and shows the message. It should behave exactly like the page's usual calculate path, so any fix to that path also applies here.

Today readForExact does everything by hand. It collects the controls whose text is empty and sets them to "0". It sets exchange_, calls readFields, clears exchange_ and blanks those controls again. If the read fails, it calls dropPlot and showOwned with the incomplete message and returns false. This is a second copy of the frame that calculateAll and calculateFrame probably already run. If one copy changes, the two drift apart, for example in how the flag is reset or how a failed read is reported. The shared math helpers in the other files are also moving into one exact namespace, so this is the same cleanup.

I want to call calculateFrame instead. I pass every field's controlId as blankAsZero, which should make only the empty ones read as 0 and then restore them. I pass the incomplete text and progress set to false. The compute step returns false because there is nothing to write back. I take FrameEnd::Stopped to mean the read succeeded, but I need to confirm that against the frame. A test should pin down four things: blank fields are still blank afterwards, exchange_ ends false, a good read returns true, and a bad read returns false with the plot dropped and the message shown.